The scanning-floor benchmark runs the same batches twice: once against one MariaDB server and once against three Galera nodes behind haproxy. For each run it prints sheets per second overall and for End Batch. To compare the two, a reader has to divide the End Batch figures by hand. What the benchmark needs to answer is how much slower or faster End Batch is through the cluster than on a single server. It should print that ratio directly, so runs can be compared at a glance.

Today Scan works out the sheets scanned, the elapsed seconds and the End Batch time. It does this from the floor's counters before and after the run, prints one line and returns nothing. Run calls it once inside the single-server block, where the floor and server go out of scope, and again for the haproxy floor of the Galera cluster. Nothing ties the two End Batch rates together, so the comparison the benchmark exists for is left to the reader.

The simplest fix is to have Scan return the End Batch rate it already computes, sheets divided by ending. Run can then keep the single-server figure in a local declared before that scope opens. After the proxied scan, Run prints the cluster rate as a multiple of the single-server one. I could read the counters again in Run, but the single-server floor has already been destroyed by then. Scan already has the exact number it prints, so returning it keeps the printed rate and the ratio consistent. The existing per-run lines stay as they are, and the ratio line follows the haproxy line, before the report and the node-death scenarios.

There are edge cases. If End Batch took no measurable time, ending is zero and the rate is infinite. The ratio then prints inf, nan or zero instead of failing, which is acceptable for a hand-run benchmark. oneServer starts at zero, but it is always assigned before use because the first block always runs. The later scans in the node-death helpers probably don't call Scan, but if they do, they can ignore the return value. This is benchmark output, so the test is running it and checking that the ratio line matches the two printed End Batch rates.